The solve window and the design path each check the solve's fields in their own way, with the window's rules tied up in Qt widget code. The checks (strict single-precision frequencies, whole-number lists, the combined single-range overflow, and which fault is named first) should live in one engine-side place. That way both paths agree and the rules can be tested without a window.

Today SolveInputReader::read parses each QLineEdit and QComboBox itself. It calls toSingleStrict, toDoubleStrict and toInt16HalfEven, remembers only the first fault, runs findSolveOverflow, and moves focus to the offending field. solveInputFromDesign repeats the same logic from the Design's floats by way of shortText. It only tells why, naming the field by its caption but not by its name. I will pull the parsing out into a function that takes the fields' texts, plus the tracking checkbox state, and returns the input or both a field name and a reason. solveInputFromDesign then just builds those texts. The reader gathers them and afterwards handles the message box and focus, including the hidden-LO case that falls back to chkOffset. That case still needs a look once I rewrite the tail of read.

The result has to carry the field name, not just the caption. Otherwise the window cannot find the widget to focus. Order matters: the first fault in field order wins. So a bad LO frequency beats an empty IF stop that comes after it. The tests should pin down that order, and also a comma decimal, "1e39" (fits a double but not a single), a non-numeric harmonic, an out-of-range step count, and an offset like "2.5 GHz" read by leadingNumber as 2.5 and accepted.